The GIF check that runs before decoding only looks at each frame's largest pixel count and longest side. A frame whose width or height is zero has zero pixels, so it always passes. Such a frame has nothing to decode, so a GIF that contains one should be refused up front, just like a GIF whose frame is too large or too long.

Right now `gifFrames` walks the GIF blocks and, for each image descriptor, folds the width and height into two running maxima: `largestPixels` and `longestSide`. `structureWithinBounds` in the loader then compares those maxima against `kMaxDecodedPixels` and `kMaxPixelDimension`. Maxima can only catch frames that are too big, never empty ones. A 0 × 10 frame adds nothing to `largestPixels` and only 10 to `longestSide`, so the GIF goes through. I could add a third field tracking the smallest side, but that spreads one judgement across three getters. Instead I'll have the encoded picture answer the whole question: pass the bounds into `gifFramesWithin`. Each frame then must have a nonzero width and height, a pixel count at or under `maxPixels`, and a longer side at or under `maxSide`. The scan returns false at the first frame that fails, which also stops it reading further. A non-GIF, or data shorter than 13 bytes, answers true, which matches the old zeros passing the check.

The header loses the two getters and the private struct, and its comment now describes the new query. The loader's `structureWithinBounds` becomes a single conjunction with the JPEG check. The test should pin down both sides of each bound against 8 M pixels and a side of 8000. A 4000 × 3000 frame is too many pixels, 8001 × 10 is too long, and 0 × 10 is empty, so all three fail. A 4000 × 2000 frame sits exactly at 8 M and must pass, which confirms the comparison is inclusive.